The copier repeats the same small checks in several places: whether a reopened source is still the file that was read, whether comparing an entry with its target is still going on, and how large the next chunk is. These copies can drift apart. Each check should have one shared definition.

In `read_source_again`, when the source is first reopened I build a `FileStamp` inline and compare it with `entry.source_stamp`. That is the same test as `is_source_as_read`, which is currently private to the writing code. The loop in `compare_held_chunks` repeats most of `comparing`, which is private to the examination code. Its condition checks the handle and `failure`, but not `differs`. I'd rather move both helpers next to the reading and comparing code and declare them in the shared header than keep a third copy. The chunk-length expression, written out in both the reader and `rewrite_from_source`, becomes a small inline helper in the same header.

One real difference remains. With `comparing`, the chunk loop also stops once `differs` is set partway through a chunk. The outer `while` already refuses to start a chunk after a difference, so this probably only avoids useless reads of the target. Still, I need to check that the end-of-chunk bookkeeping gives the same outcome. A test should cover:
- a source changed after reading;
- a target differing inside a held chunk;
- sizes at and just past a whole chunk.